Per-source template tables cost too much memory once one context holds millions of sources. Each source keeps its own copies of signature texts that many sources of the same device kind share, and each template's values are stored as separate strings. Storage should become compact enough for that scale. Registry documents must still save and load exactly as they do now. The registry save tests must keep checking the same things: whole-version writes, surviving kills during saves, and concurrent savers. They need to compile and pass against the new table and source-state types without weakening what they assert.

Today the registry test builds its fixtures by value. `version(fill)` fills a local `fusion::SourceTable` with sixteen templates of twelve 40-byte values and returns it by value. `document` takes a `const fusion::SourceTable&`. The kill test default-constructs a `fusion::SourceState` to feed `registry_parse`. This all works because both types are plain bundles of standard containers and can be moved and default-built freely.

The state rework changes that. A context now interns each signature text once in a pool, and each source's state refers to entries in it. The pool has its copy operations deleted. Since it declares no move operations, it is not movable either. A table that owns one by value can no longer be returned from a function, because `return t;` needs a move constructor when no elision is guaranteed. A `SourceState` also now has to be built on a specific pool. So both fixture patterns in this test stop compiling.

I don't want to make the pool movable. States keep references into it, and moving the pool would leave them dangling, so a table needs a stable address. Heap allocation fits that. `version` will return a `std::unique_ptr<fusion::SourceTable>` built with `make_unique`, register through `*t`, and every `registry_save` call will dereference. I'll make `document` take the `const std::unique_ptr<...>&` so that its calls, `document(t)`, stay as they are. I could rewrite each test to build its tables in place instead, but that adds churn to three tests for no gain. The in-place `fusion::SourceTable loaded;` used for `registry_load` is still fine, because it is never moved.

For the parse check in the kill test I need a pool that outlives the state. The other test-support header gains `bc::test::test_pool()`, a function-local static pool for states built outside a table. That serves here, and the benchmark instead takes `table.signatures()` from a local table. The registry header now says that `registry_parse` rebuilds `out` on its own signature pool, so a shared test pool is enough. Signatures interned there just accumulate across rounds, and their texts stay freed only by the pool itself, which is harmless in a test.

I need to check a few edge cases. The ternaries `i % 2 ? *b : *a` and `c ? *b : *a` yield `SourceTable` lvalues of the same type, so nothing is copied into the forked children's loops. After `fork` each child gets its own copy of the heap tables and the static pool, so the parent's view does not change. The `const auto t = version(fill)` in the first test becomes a const `unique_ptr`, which still dereferences to the table. I also need `<memory>` included.

The assertions stay as they are, and that is the point. After each save the file must equal `document(t)` and be the only entry in its directory. Every kill must leave either an empty file or exactly `doc_a` or `doc_b`, and that text must parse back into a state. Only one JSON file may remain. A later load must find source 7, and a fresh save must restore `doc_a`. Two concurrent savers must also still leave a whole version. If these hold over the packed representation, the compact storage has not changed the document format.